The Unicode white-space helpers (blank check and trim) live in the Office XML part code, yet they are general text utilities that other, non-Office code also needs. They should sit with the shared text helpers, and their tests should move with them.

Today the XML part module holds a small UTF-8 decoder, a White_Space predicate and the exported `is_blank` and `trim_whitespace`. This test file checks them under the `XmlParts` suite. Once they leave that module, which now probably pulls them in from a shared text-utilities header, `WhiteSpaceIsUnicodeWhiteSpace` no longer belongs here. I am dropping it from this suite rather than keeping it through a forwarding include. Otherwise the suite would test code it does not own.

The cases it covers still need to be pinned wherever the helpers end up. An empty string counts as blank. NBSP and ideographic space are white space, and so is a leading em space. A string ending in "é" must not be cut in the middle of its continuation byte. A string of only spaces and NBSP trims to nothing. The Office callers and the header declarations need updating so they reach the shared helpers.